Event-effect calculation in reports reads the real trades of every stock that has dividend or split events in a single query. When only a few stocks have events but the ledger holds many rows of other stocks, that query may cost more than it needs to, and it slows every report. The query should stay fast whether events cover many stocks or few. The results must not change.

Right now tradesOfStocksWithEvents runs one query over gpjl. It picks rows whose 股票名 is in fhsp, keeps buys and the sells where 虚拟卖出 is '假', and orders them by ID. SQLite chooses its own plan for that query. Looking up a stock's rows by name is cheap when few stocks have events. When events cover many stocks, a plain pass in storage order costs less, because one lookup by name costs about as much as reading a hundred rows. I will pass the number of stocks with events in from eventEffects as events.size(). I will estimate the ledger's size as ifnull(max(ID),0) instead of running count(*), because that is cheaper. If stocks times 100 is at least that estimate, I prepare a variant with NOT INDEXED to force the single pass. Otherwise I use the plain query, which can look rows up by name. An empty ledger gives 0 and takes the one-pass branch, which is harmless. Forcing the choice myself is simpler than hoping the planner gets it right without statistics.

Both queries return the same columns in the same order, so the grouping loop below them does not change. A test should build a large ledger, with 300 rows of one stock and a single stock that has an event. It should check that the event profit lines and the positions are correct, so that the lookup-by-name branch gives the same outcome.